The data windows have no way to take back an operation on the display list. Adding a stand set, updating a line or deleting a record or a whole set cannot be reverted, so one wrong click in the stand window can cost a set of lines. I want undo and redo for these operations. Each should come back as a single step that restores the lines, the record count, the selection, the entry fields and the mode. The stand window should take part fully, including its multi-line sets and its entry boxes.

The shared record-file base class is gaining an undo history. It records changes through one primitive, changeLines, inside an UndoStep scope, and it restores the entry fields through the entryFields and restoreEntryFields hooks. The stand window still edits the display with insertRecordLine, removeRecordLines and direct appendLine calls. Those helpers are going away, and raw display edits would slip past the history. Today addSet loops over insertRecordLine and then appends an empty slot line when the list had none. deleteCurrent calls removeRecordLines for either a whole set (from m_setStart up to the next 'A' line) or a single line.

I rewrite addSet as one changeLines call at RecordCount() with a count of zero. It takes lines, plus an empty slot line when the display is empty, and the record delta stays lines.size(), so the slot is not counted as a record. In deleteCurrent I open an UndoStep and use replaceRecordLines with an empty list, so a set deletion is one step, not one step per line. In processEntry I put the UndoStep ahead of boxesAsSet and the writes, because the variant box changes together with the lines and has to undo with them. Nested steps collapse into the outermost one, so the inner step in process is fine.

For the hooks, entryFields returns boxes StandId through the end of m_boxes, and restoreEntryFields stores them back with store(), indexing from StandId and defaulting missing entries to empty. Tests should check that adding a set to an empty list and then undoing it restores a single empty slot. They should also check that deleting a set undoes in one step with the record count restored, and that undo after processEntry also restores the variant box.